The dialog code names its resources in too many ways. The editor uses one family of constants, the About box uses bare numbers for its template and its text fields, and every dialog centres itself by passing a bare 3. The slider handler finds a slider's value label by adding 8 to its ID. None of these names match what the resource script calls the same items, so checking a control against its template means a lookup by hand. Every dialog should refer to its templates, controls, strings and icons by the names the resource script uses. How each dialog behaves must not change.

The editor dialog procedure, TinctorDlgProc, reaches every control through constants from dialog_ids.h. It uses kIdFormula + k for the four formula edits, kIdMarker + k for the error markers, and kIdAlphaLabel, kIdLoad, kIdSave and kIdMake for the other controls. kEditorTemplate, kMarkerIcon and kMsgNoMemory name the template, the marker icon and the out-of-memory message. The About box skips the constants and writes 1100, 1101, 1102 and 102 directly. The slider notification handler assumes each value label sits exactly 8 IDs after its slider. CenterOnParent is always called with 3. The header comments say "dialog 101" and "template 102", so the numbers leak into the prose too. The resource script probably uses the usual IDD_/IDC_/IDS_/IDI_ names, and none of this code matches them.

I want one header that holds the resource script's own names, so the C++ code and the .rc file share a vocabulary. In this file that means including plugin_ui/dialogs.h in place of dialog_ids.h and using names like IDC_FORMULA, IDC_MARKER, IDC_ALPHA_LABEL, IDC_LOAD/IDC_SAVE/IDC_MAKE, IDS_NO_MEMORY, IDI_MARKER and IDD_EDITOR. I could simply rename the old kId constants in place, but the About box and the bare 3 show the problem is a missing shared source, not just spelling. Adding a second set of aliases next to the old one would leave two names for each control, which is the confusion I am trying to remove.

The numeric values have to stay exactly the same, because the compiled templates decide which control answers to which ID. The editor relies on contiguous ranges. The formula fields run from IDC_FORMULA to IDC_FORMULA + kChannelCount. The marker checks in Editor_OnCommand and Editor_OnDrawItem use the same half-open bounds, and id - IDC_MARKER serves as the channel index. The subclassing loop walks offsets 0 to kChannelCount - 1, and the alpha-row hiding uses offset 3. So the new header must keep each family contiguous and in channel order, and I need to check that against the .rc file. For the slider label I will compute id - IDC_SLIDER + IDC_VALUE_LABEL instead of adding 8. That gives the same control as long as the two bases are still 8 apart, and it keeps working if they ever move.

For centring I will replace the 3 with kCenterHorizontally | kCenterVertically. This only keeps behaviour if those two flags are the bits 1 and 2 that CenterOnParent already tests, so that function needs a look. I will keep returning FALSE from Editor_OnInitDialog, so the focus still stays on the red formula that ShowFormulas selects.

Several other files have to follow. The shared helpers for sliders, formulas and markers, the made-filter dialog with its map and slider labels and its template, and the About box all switch to the new names. The About box seems to stop including plugin/plugin.h directly, so dialogs.h or ui.h probably needs to supply FilterDefinition. The preview bench includes plugin headers that now live under plugin/core and refers to the definition resource by name. Its comment mentions "template 101", so that wording needs updating as well. Once no user of dialog_ids.h remains, it can go.

A test should confirm that nothing has moved. The editor must open from IDD_EDITOR, and GetDlgItem must return a window for every formula and marker in each channel, plus Load, Save and Make. A slider notification must update the value label in its own row, not a neighbouring one. The About box must show the title, copyright and author in the right fields. Each dialog should still come up centred in both directions. The preview bench already opens the real editor, so it is a good place to run these checks.